The benchmark's "largest editor poxel" (30×25×30, fully filled, both smoothings on, corner flags everywhere, textures in patches or random per cell) is built by a helper private to the mesh benchmark file. Other benchmarks need the same worst-case poxel. It should be available to them without copying the code, and the benchmark's behaviour and numbers should stay as they are.

Today `largestPoxel` sits in the anonymous namespace of the mesh and list-compilation benchmark. It builds a 30×25×30 poxel with Surface 0x0101 and a fixed `std::mt19937` seed of 11. Each cell packs two texture codes (4·n−1), picked either from the 8×8-column patch pattern or at random from boxes 1 to 8. The cell's flags byte goes above those codes. An optional checkerboard then zeroes every cell where x+y+z is odd. Since nothing outside the file can reach it, any other benchmark wanting the same input would have to copy it, and the copies could drift apart. That matters because the point of the seed and layout is a reproducible worst case.

I'll move it into a shared "LargestPoxel.h" under a `lwbench` namespace. This file then keeps calling it unqualified through `using lwbench::largestPoxel`, and the call sites stay untouched. The body must move over exactly: same seed, same distributions, same order of RNG draws per cell, same default `randomTextures = false`. Otherwise results would no longer match earlier runs. The header probably needs `<memory>`, `<random>` and the Poxel header itself. If it defines the function inline in a header, it needs `inline` to avoid duplicate symbols across benchmark files. The `<random>` include here stays, since the map generator below still uses it. There is no new behaviour to test. A sanity check is that the meshes from the moved helper come out the same as before.